Several lines in the export header run past the project's column limit. The long ones are the SaveFileChooser alias and the chooseSaveFile declaration. The same goes for the export sources, the benchmark and the report painter. The code should be brought back into the standard formatted layout so formatter checks pass and diffs stay readable, with no change in behaviour.

The header declares SaveFileChooser as a std::function alias, and it declares chooseSaveFile. Each fits on one line only by going well past the column width the rest of the project keeps. The matching definition in the export source is just as long. So are the any_of lambda in sheetOf, the suffix fix-up, safeFileStem's replacement and the progress bar value. The benchmark registrations and the report painter's drawText and render calls have the same problem, and one include is out of alphabetical order. These lines have drifted from what the formatter produces, so they need rewrapping.

I'll wrap the parameter lists so they align under the opening parenthesis, which is what the formatter does. I won't hand-pick a different style. Names, signatures and semantics stay exactly as they are, so the declaration still matches its definition and the callers that install a chooser still work. Nothing new needs testing. The existing tests and the benchmark only have to build and behave as before, and a formatter check run over the tree should come back clean.